The rule for how many laps the lap-time chart shows at once, and how its scroll bar behaves, sits with the record decoder rather than with the chart rules, and nothing tests it. It should live with the chart code and be covered by tests.

Today `lapChartWindow` is declared next to `engineTimeText` in the record header and defined in the record decoder. It turns the screen width in twips into `Tours_Ecran`, using width × 60 / 19200 rounded half-even and clamped to between 1 and 60. When the lap count is larger than that, it shows the scroll bar, sets its maximum to the laps that do not fit, and sets the large step to half a screen. Otherwise it shrinks `Tours_Ecran` to the lap count. None of this concerns decoding records, so I am moving the struct and the function into the lap chart rules header and source, keeping their names and behaviour. Both sources switch to `base/number_format.h` for `roundHalfEven`. `cellText`, `cellValue` and `lapOfRow` also leave the chart rules, so their callers still need a look.

The test should pin the arithmetic. At 15360 twips the chart holds 48 laps, so 90 laps scroll with maximum 42 and step 24, while 40 laps fit without scrolling. At 19200 twips it holds 60, so 75 laps give maximum 15 and step 30. A very wide screen clamps to 60. A zero width still gives one slot, which guards against dividing by zero.